The encoder can only be run as one blocking call that starts ffmpeg and waits for it to end. Callers that want ffmpeg running while they do other work cannot do that. They cannot check now and then whether it has ended, and they cannot throw away a run whose output is no longer wanted. Also, pressing Ctrl-C in the terminal that launched the app reaches ffmpeg directly and stops it mid-encode, whatever the job's own cancel decides. Starting, checking, waiting and discarding should be separate steps, and a terminal Ctrl-C should no longer reach the encoder.

Today RunAndWait does everything with a QProcess local to the function. It checks that the program exists, sends stdin and stdout to the null device, starts ffmpeg and waits for it to start. Then it loops on waitForFinished(kPollMs), keeps the tail of stderr with KeepTail and pumps the host between polls. A cancel that arrives during the run calls terminate(), and kill() follows once kGraceMs has passed. A cancel already set when the loop begins is ignored. At the end, finished is set to !cancelled, and the exit code is taken on a normal exit. Because the process only lives inside that call, nobody can start ffmpeg and come back to it later.

There are two separate problems. The first is lifetime: a caller that wants the encoder running alongside other work, or wants to drop it, needs the process held in an object. The second is signals. ffmpeg is started in the app's own process group, so a Ctrl-C typed in the terminal sends SIGINT to it as well. That ends the encoding on its own terms rather than through the job's cancel. Putting the child in its own process group with setpgid(0, 0) in a child process modifier stops that. This needs unistd.h. QProcess moves into the header because it becomes a member there.

I'll make the class own a QProcess and a RunResult. It gets start, a non-blocking ended, wait and abandon. I'll keep the existing poll loop rather than moving to Qt signals, because the code never relies on a running event loop, only on host.pump(). RunAndWait stays as a thin wrapper of start plus wait, so its current callers keep their behaviour and messages. stderr is drained in wait's loop and again in ended. A caller that holds a running encoder for long without calling either could probably let the pipe fill, so such callers should poll ended regularly.

Edge cases. wait() without a successful start returns the unstarted result. start() resets the result only after the program has really started. abandon() kills a running program, waits up to kKillWaitMs and clears the result, so started() reads false afterwards. The destructor calls abandon, so a forgotten encoder does not outlive its owner. ended() on a never-started process reports true, because the state is NotRunning; callers should check started() first. The "cancel set before" rule is now measured when the wait begins, not at start. A cancel that arrives between start and wait therefore leaves the run going, as the header describes. Stdin stays on the null device, so leaving the terminal's foreground group does not expose ffmpeg to terminal reads.

Beyond this file, the header needs the class declaration and updated comments. Whichever caller wants the encoder to overlap other work has to move to the class, and that code still needs a look. Other users of RunAndWait should need no change.

Tests should cover these points. A missing program gives started false plus the status message. ended() is false while the program runs and true after it exits. wait() returns the exit code on a normal exit. A cancel raised during wait gives cancelled true and finished false, and escalates to a kill if the program ignores terminate. A cancel already set when wait begins does not stop the run. abandon() and destruction both leave no child behind. The child's process group differs from the parent's, so a SIGINT sent to the parent's group does not end it.